Two stream behaviours need to be guaranteed and covered by end-to-end tests. First, a camera sends each frame as one burst of up to 50 datagrams. At 1280x720 and 30 pictures per second, the client must keep every frame while it is busy decoding. Today it can lose frames, which show up as gaps in the frame numbers. Second, only datagrams from the camera itself should become pictures. Any other host on the network that sends well-formed frames to the stream port must not have anything it sends displayed.

The end-to-end suite already checks that hostile UDP yields only whole frames. It does not check two things: that a burst-sending camera loses nothing, or that packets from outside the camera are refused. My guess is that the stream socket's receive buffer is sized for about one datagram at a time, or left at the default. A 50-datagram burst that arrives while the previous picture is decoding would then overflow it and drop part of a frame. The stream socket also probably takes datagrams from any sender on the port. I still need to check both in the client's UDP setup. The fix should make the buffer hold more than one burst and should filter on the camera's address. That can be done by connecting the socket to the camera or by checking the source of each received datagram. Either way the tests below pin the result.

For the burst test I run the simulator as family 8 at 1280x720, 30 fps, in burst mode, starting at frame number 1000. I wait for about 70 pictures and compare the count against the span of frame numbers. They must match, and on failure the message lists the numbers seen. The first ten pictures are dropped before comparing, because they can arrive while the greeting is still running and nothing is reading yet. Losses in that window are not what the test is about. I require at least 20 pictures before trimming, so the slice is never empty.

For the stranger test I bind a second UDP socket to 127.0.0.2, so its source address differs from the camera's. It sends 30 complete family-8 frames to the client's stream port, about 10 ms apart. Their frame numbers start at 500000, far above anything the simulator will reach in this run, so any picture numbered that high must have come from the stranger. The real camera keeps streaming, and the test expects at least ten pictures, all numbered below 500000. That also shows the filter does not drop the real stream.

The test file needs the packetizer, the test JPEG encoder, the address helper and the fd wrapper. So the simulator has to expose its family-8 packetizing and JPEG encoding through its packetize header, and SimOptions must offer the burst and start-number options. I need to check that these exist in that form. The 127.0.0.2 bind depends on loopback answering for the whole 127/8 range, which holds on Linux.